The CLI directory test that checks progress labels on stderr is flaky. It expects the first scene's label to show exactly 0% and then exactly 100%. The percentages printed depend on how long each frame takes, so those exact strings may not appear on a given machine. The test should still check that the selected scenes report progress in order, and that unselected scenes are skipped, without relying on timing.

Right now the test in CliDir searches the stderr log for three exact labels: "Scene 1/24) 900 Spheres and 1 light => 0%", the same label with 100%, and "Scene 10/24) 24000 Triangles and 1 Light => 0%". It then asserts they appear in that order. The percentage the status bar prints comes from elapsed frame time. On a slow or fast run a scene can skip 0% or 100% entirely, and the test then fails for reasons that have nothing to do with the CLI logic. Extending the status output to always emit 0% and 100% would touch product code just to please a test, so I'd rather loosen the test.

What matters is ordering: every progress line for scene 1 comes before any line for scene 10. So I take each label prefix up to "=> " with no percentage. I rfind the last occurrence of the first scene's prefix and find the first occurrence of the second's, require both to exist, and expect the last to precede the first. I keep the check that "Scene 2/" never shows up, and I extend the comment to explain why percentages aren't pinned.